The settings editor dialog is hard to use from the keyboard. On several pages Tab does not move through the controls in the order they appear on screen. It jumps between columns, skips to radio buttons at the end, or gets stuck cell by cell inside the calibration table. The page keys are unreliable. Ctrl+Tab from inside the display page only changes its sub-pages, and Ctrl+PgDown in a combo box steps the list instead of the page. There should also be a dependable way to press OK or Cancel from any field.

What is wanted:
- Tab follows the reading order on every page.
- Ctrl+Tab / Ctrl+PgDown and Ctrl+Shift+Tab / Ctrl+PgUp step through the visible main pages from any control, wrapping round. The focus moves with the page and no value changes.
- Ctrl+Enter accepts the dialog and keeps what the focused field holds.
- Escape cancels and changes nothing.

Today the Tab order comes from Qt's focus chain, and that chain follows the order widgets are created, not the order they are shown. Some pages build their controls in one order and lay them out in another. TRadioGroup::SetItems makes this worse: it deletes its buttons and makes new ones, and the new ones land at the end of the chain wherever the group sits on the page. The calibration grid sgTarir keeps Qt's tab key navigation, so Tab walks its cells and never leaves the table. Page switching is left to each QTabWidget. The display page's inner pcDisp tab widget, or a focused combo box, probably takes Ctrl+Tab or Ctrl+PgDown before pcMain ever sees it.

For the page keys I would register QShortcuts on the dialog itself. A dialog-wide shortcut is handled before the focused widget gets the key, so a list can no longer claim it. Overriding keyPressEvent would only see keys that the controls let through, and an event filter on every control is heavier. A private StepPage(step) walks pcMain round the end and skips tabs that are hidden or disabled. Ctrl+Return and keypad Ctrl+Enter call accept(), and Escape stays with QDialog's reject.

For the Tab order, SetItems should put the new buttons where the old ones were, or right after whatever takes focus before the group box. A small ChainTabOrder helper lets pages that create controls out of order state the order they are shown in, and it expands a radio group into its buttons. sgTarir gets setTabKeyNavigation(false), while the arrows and Enter still move between cells. The class comment should document the keys.

The main test should not compare against hand-written lists, because those rot whenever a page changes. Instead it derives the expected order from the layouts:
- Box layouts are read in their direction, item by item.
- Grids are read row by row like form lines. A grid made only of check boxes is read down its columns, as a numbered array.
- A tab widget is its tab bar followed by its current page.
- A scroll area is the widget it scrolls.
- A radio group counts as one stop, if any of its buttons is enabled.

The test then focuses the first stop, presses Tab until it reaches OK or Cancel, and compares. It does this on every reachable page, including each display sub-page, for a few models and both languages. It loops a bounded number of times so a cycle cannot hang it, and it insists on at least 15 pages so that an empty walk cannot pass.

For the page keys, I want to press the four combinations in turn, one press from every stop of every page. Each press must land on the next or previous visible main page and leave pcDisp's index alone. The focus must end up inside the new page; I expect QTabWidget to move it to the control last used there. At the end the working bytes must equal those of a plain OK. Showing the dialog already settles a few values, such as a tare count beyond the table or crossed trim limits, so the comparison cannot be against the raw image.

The closing keys test covers many kinds of control: spin edits, a combo box, a line edit, masked time and date edits, the grid, a check box and a radio group. From each one, Escape must reject and leave the data byte for byte. Ctrl+Enter must accept and keep the text that was typed but not yet stored, for example a TimeCorr of 12 or "Fuel" in ServiceNames. Finally, ButtonsOfNextDialog should close its sub-dialogs with Escape from the focused control. If Escape fails there, it should record that and reject the dialog, so the failure shows up without blocking the run.